After a confirmed add, change, reset to stored values or simulated delete, the environment confirmation dialog reloads the properties window through a separate free helper. The reload belongs to the properties window itself, and the separate helper module should go. Behaviour must stay the same: the window rereads the table and shows the confirmed row, or keeps what it showed when the table cannot be read.

Right now cmdDB_OK_Click calls UpdateEnvProp(name) in three places: inside the reloadAfterWrite lambda (under AfterWrite), after the "original values" message, and for EnvDELETE_SIM. The logic is a free function that reaches into frmEnvProp's combo box, record set and SetFormValues_EP. That code works on the window's own state, so I'm moving it onto frmEnvProp as a member, ReloadFromTable. The alternative of keeping the helper and just including more headers would leave the window's internals exposed.

The behaviour has to be identical. FillNameList failing leaves the shown name in place. ADD, ADD_R and CHANGE seek the name exactly, while EnvDELETE seeks ignoring letter case. A failed seek reports through ReportEnvDBFailure and keeps the shown text. All three call sites change to Form<frmEnvProp>::Get()->ReloadFromTable(name), and the include of UpdateEnvProp.h goes away. The test that drove the reload through UpdateEnvProp must now call the member, and it should still check that the list's current entry is the shown name after a change.